When a window goes full screen (or maximized) and comes back, it returns at the right size but not in the right place. It can land shifted, sometimes with its title bar off the screen. This matters most coming out of full screen. The window should return with the same client area it had on screen before, so its frame, title bar included, sits where it was.

Today the return place is the frame's top-left corner plus the widget size, and it is taken once, when another state is asked for. The keeper then checks only the size, through NativeSize, and corrects only the size, through NativeResize. The position is left to Qt. But Qt reckons a move from the frame the window has at that moment, and a window just out of full screen has no frame yet, so the corner comes out wrong. I'll record and restore the client area in screen coordinates instead. The window goes back with the frame it left with, so a correct client area puts the frame back too. That means NativeGeometry has to translate the window's origin to the root window, and NativeSetGeometry has to configure x, y, width and height.

The record also goes stale if it is taken only when a state is requested. So NoteNormalPlace will update it on every move and resize and whenever the keeper sees the window settled. It skips hidden, minimized and kept-state windows, and anything still restoring, because Qt's geometry there is only what it asked for. Tests should check for an identical client area, not just the size, and that the frame stays on screen.